When cheques are keyed in from lines in one run, registered form numbers are not held across the run. Each line's number is worked out on its own, so a later line can be handed the same blank number an earlier line got, or one that another station takes meanwhile. Numbers that get handed out and then replaced by a typed number stay tied up. A line that finds no blank numbers left only produces a warning and still goes on.

What is wanted: within a run, each line treats the lines before it as already printed and so gets a distinct number. A number handed to a line and then overridden goes back straight away. When no numbers are left, the line is refused with a clear instruction to register more first (「記錄 > 領用登錄」). Without this, batch runs print duplicate or wrong numbers.

Today keyInLines drives the KeyInController field by field for each input line. It collects messages and alerts, turns alerts into refusals, and passes every message through as a warning. Entering the form-number field calls AcFFormCode, which looks up the next blank registered number from the record owner's state. Nothing in the run remembers what earlier lines were given, so two lines in one batch can get the same number. The "no number left" message only becomes a warning on the line.

The surrounding print paths are gaining a claims object, records::FormNoClaims, that lives for the length of a print. When one is active, AcFFormCode claims the next number through claimNext instead of the plain lookup. So in keyInLines I only need to fetch the active claims with FormNoClaims::active(keyIn.dm()) and let the hand-out do the claiming. I don't want a second bookkeeping scheme here. The claims object is also what keeps or puts back numbers once the print finishes, so it should stay the one place that tracks them. kNoNumberLeft is moving into records so this file can compare messages against it exactly. When that message turns up, the line is refused with a pointer to 領用登錄, before the messages are copied into warnings.

The subtle case is a line where the number field is handed a number but the input also types a number into that column. The handed-out number is then claimed but never used, and it would stay claimed until the whole run ends. So I take a snapshot of claims->codes() before the line starts. After keyInSourceRow, I release every code claimed during this line that differs from the trimmed value in the form-code column. I find that column with processing::formCodeField, treat it as 1-based, and check its bounds against the row size. If there are no active claims, all of this is skipped and behaviour stays as it is. Typed numbers themselves get claimed later, probably in runKeyIn's claimCarriedNumbers. That still needs a look to be sure the two agree.

Tests should pin down four things. Two consecutive lines with blank number columns get distinct, consecutive numbers. A line whose typed number overrides the handed-out one leaves that handed-out number free, so the next line gets it. Running out of numbers refuses the line with the new text. Without registration nothing changes.